The live results page ranks finishers but says nothing about competitors who did not start, did not finish or were disqualified. Spectators should see those competitors listed per run with their status, kept out of the ranking. The workstation needs a way to send these statuses to its server.

This file already parses the start list from plain "bib,name,team,class" lines into entries. It counts the lines it skips and returns that count through an optional pointer. The statuses arrive the same way: the workstation posts one status per line as "bib,run,code". So I write a sibling parser with the same shape. It trims each line, splits on commas, and ignores empty lines. It accepts a line only if there are exactly three fields, the bib is non-empty and at most four characters, the run is "1" or "2", and the code is DNS, DNF or DSQ. Every other non-empty line counts as skipped. A line of wrong width or an unknown code is dropped, not stored half-read.

Around the parser, the store gets a statuses table whose contents are replaced per competition in one transaction, and a query that joins the statuses to competitors by class. The page's data probably needs an "out" list, and the page draws it in a new table. The browser test posts "008,2,DNF" followed by a junk line. It checks that 008 appears in the out table with run 2 and DNF, and that 008 drops out of the ranking rows.